Every key pressed while a line is being edited is written to the journal, even a key the editor's key table does not know. Control codes below 32 (other than the handled ones) and codes above 255 change nothing on screen or in the text, yet they are journalled and then repeated when the screen is laid out again. This clutters the journal with useless entries. Keys that change nothing should be left out of the journal, while Enter and line feed must still be journalled and still end the line.

Today act_on_key returns void. Every handled case returns after acting. The default case inserts the code as a character only when it lies between 32 and 255 inclusive, and otherwise falls through silently. edit_key then returns the key, with its row length filled in, whatever happened. edit_line passes that result straight to note_key, so every key read lands in the journal. This includes a key outside the table, such as a control code that is neither tab, backspace, delete nor escape, or any code above 255. Enter and line feed also reach the default case: they are below 32, so nothing is inserted, and only ends_line in edit_line notices them.

The cause is that nothing reports back whether a key meant anything. The editor already decides that in its switch, so I want that decision to travel up. I'll make act_on_key return bool: true for every case in the table, false only from the default branch when the code is below 32 or above 255.

An alternative is to keep edit_key as it is and have edit_line filter the codes itself. That would repeat the key table's range test in a second place, and the two could drift apart. The journal also replays keys through edit_key, so that is the one place that should say whether a key was acted on. I'll return std::optional<EditKey> from edit_key, with nullopt meaning the key was outside the table. The declaration and its comment in the header change to match, noting that "none" is returned for such a key. edit_key still reads the cursor and screen size, fills in row_length, and sets the cursor visible before it returns, whichever outcome it reports. That keeps the screen state unchanged for an ignored key.

The edge case that matters is Enter and line feed. They fall below 32, so under the new default branch they would report false, drop out of the journal, and a replay would never see the line end. I'll give them their own case in act_on_key that returns true without doing anything, because finishing the line happens after the key cycle. ends_line keeps doing the break in edit_line, and it still checks the raw code, so a line still ends on those keys.

In edit_line, note_key is called only when edit_key yields a value. A short comment there will explain why skipping is fine: a screen laid out again would not miss a key that changed nothing. Anything else that consumes edit_key's result, such as the journal replay path, probably needs a look so it handles the optional too.

A test should pin down three things. A key like code 1, or one above 255, gives nullopt and leaves the text and position alone. Enter and line feed give a key back, not nullopt. Ordinary printable keys and the boundary codes 32 and 255 still insert and return the key with the row length used.